The CSink class declares its data members with bare names: event, name, peers, services, lastService, held and the rest. These are easy to confuse with parameters and locals. CSinkService has the same problem, and the base class's className field is named the same way. Bring these classes in line with a single trailing-underscore convention for members. The change must be purely cosmetic, with no change in behaviour, locking or layout, so that the code reads more clearly and members stand out from locals.

Right now CSink holds event, name, peers, services, lastService, lastServiceName, registryGeneration, held, heldName and heldGeneration without any marker. Member bodies mix them freely with parameters. In HoldService, serviceName sits next to lastServiceName and heldName, and the local lock guard is called hold while the member is held. That is the kind of near-collision that makes the locking comments hard to check. The CSinkService constructor has a matching set (event, state, name, sink) plus admitted, dispatchBytes, messages, queuedBytes, room, roomWanted and detached. Since className is set in both constructors, it also probably needs renaming on the shared base, which I still need to check.

I'll rename by appending an underscore rather than adopting an m_ prefix, because the trailing form is the shorter change and leaves every name recognisable. Declaration order and initializer order stay as they are, so construction order and layout are unaffected. The atomic registryGeneration_ keeps its acquire and release pairing unchanged. The work is mechanical but touches every method body: AddService, RemoveService, FindService, HoldService, OnBatchDone, ForgetLastService, Shutdown, the AppendName overloads, and the inline Name and GetEvent accessors. I also need to search for friends or helpers that reach these fields directly. No new test is needed. The existing tests should build and pass unchanged, and a clean compile is the main check that nothing was missed.